Finding whether a tagged Python test sits inside a function gets slow as files grow. For every tag, the scanner reads back over the lines above the definition. A class holding many tagged test methods therefore rereads all the earlier methods each time, and the total cost grows with the square of the file's length. Hostile or simply large files should still finish quickly, with one verdict per tag. The answer must not change: a def or class nested in a function is not collected by pytest or unittest, and must still be treated that way.

Today `inside_function` starts at the line of the definition and takes its indent. It then walks upward through `line_start` and `line_code`. It skips lines that are continued, blank, or not less indented, and it skips lines whose first code is a closing bracket. Each time it finds a less-indented line, it lowers the indent and checks whether that line opens with `def` or `async def`. The walk stops when it finds a `def` or `async def` line, at indent zero, or at the top of the file. For a method in a class, that means reading every line back to the `class` header. With many tagged methods in one class, the work is quadratic, which is the case the new stress input with `kDeep` methods targets.

I want to build the answer for the whole file once and reuse it. I'll make one forward pass over the tokens from `code.tokens`, fetched in chunks of 4096 until `complete`, and group them into logical lines. A token starts a new line when it has a line break before it, bracket depth is zero, and the previous token was not a backslash. For each logical line I pop from a stack of (indent, opened-by-def) entries every block whose indent is greater than or equal to the new one. I keep a count of open def blocks so the check is constant time. If the line starts with `def`, `async def` or `class` while that count is above zero, I record its first-token offset. The result goes through `code.memo`, so every tag in the file shares one outline. The offsets come out in increasing order, so `std::binary_search` answers each query. I need to confirm that `<algorithm>` is already included, since I am only adding `<utility>` and `<vector>`.

A smarter walk backward, such as caching per line or jumping straight to a parent, would keep the line-level heuristics about closers and continued literals. Python's logical lines are easier to get right going forward from tokens. Bracket depth and backslashes then decide continuation, so the old special case for a closer at line start is no longer needed. Multi-line strings are probably single tokens, so their inner lines never start a logical line. I should check that the tokenizer does not emit comments as tokens in a way that would push spurious blocks.

Edge cases need care. Stray closers must not drive depth negative, so I decrement only when depth is above zero. Every logical line pushes a block, not only those ending in a colon. That is harmless because an equal or lesser indent pops it. `async` must be followed by `def ` after spaces or tabs to count. The query now answers only for an offset that is the first code of a def or class line. I should make sure callers pass exactly that position, as the old contract implied.

Tests should pin down the new stress cases: many tagged methods in one class, many top-level tests with tags in docstrings, and deeply nested f-string holes. Each must finish with one verdict per tag. The existing behaviour also needs to hold: defs nested in functions, including under `async def`, are not collected, and methods of top-level classes still are.